The timeline only reads its white flash and black fade windows from script files when loading. An author can't shift or delete one window while it plays. I want to retime or remove a single flash or black window by its place in the list, so tuning effects doesn't need a reload.

Right now the timeline fills m_flashes and m_blacks with EffectWindow entries through addFlash. update presumably opens and closes each window against t, using its start, end and shown flag. The only way to change a window is to clear and reload the whole list. I'll add moveFlash and removeFlash keyed by kind and index, plus a small flashList helper that picks m_flashes for WhiteFlash and m_blacks otherwise, the same choice addFlash makes inline. An index past the end of the list is ignored.

Moving a window that is currently shown needs care. If I only rewrite start and end, the node stays switched on with shown still true, so nothing turns it off at its old time. So I switch the child off, clear shown, and then let update open the window afresh. Removing a window takes the node out of the switch, deletes the effect, and erases the entry. Later indices shift down, so callers must use the new positions afterwards. Tests should cover moving an open window and checking it closes, removal shifting indices, and out-of-range indices doing nothing.